On a HiDPI desktop, for example X11 with Xft.dpi above 96, the launcher window opens at its raw logical pixel size, 800 x 610 and later 1280 x 640. It looks tiny. It should open at the desktop's scale, shrunk enough to fit the monitor's work area, and stay centred.

Right now the window is created at 800 x 610 screen pixels and `pencereyi_ortala` centres it using those same sizes. The closing view calls `glfwSetWindowSize(pencere, 1280, 640)` and then centres at that size. Nothing reads the monitor's content scale. The canvas is already in logical units, with text laid out at the framebuffer's density, so only the window's pixel size has to grow. I ask GLFW for the primary monitor's content scale and work area and take the larger of the x and y scales. The window takes the desktop's scale, capped by the work area divided by the window size, so a big scale on a small screen cannot push it off the edge. I replace the centring helper with one that sets the size and also centres, so the two window sizes go through a single path. Window creation should use the scale from the start, so a HiDPI desktop never shows the window small first.

The scale decision has no GLFW or OpenGL in it, so it goes in the display-free pixel header next to the scissor math, where it can be tested. The edge cases to test are these. A non-finite, zero or negative content scale falls back to 1. A work area of zero width or height is treated as unknown and ignored. A too-small work area lowers the scale. The result never drops below a quarter. Scaled sizes round to the nearest whole pixel.